Constructor initializer lists in the dialog classes pack several members onto each line. This makes them hard to scan and gives noisy diffs whenever a member is added or reordered. The continuation lines of the `actions` array in `CZarvindoDlg::Init` are also off by one column from the opening brace. The code should follow a consistent layout: one initializer per line, and array continuations aligned correctly. Behaviour must not change.

Right now the `CZarvindoDlg` constructor initializes `state_`, `boxes_`, `host_`, `pages_`, `dialogs_` and the five `CStaticMenu` buttons, plus `page_` and `log_`, two to four per line. Only `tray_` sits on its own line. `SetupTimer`'s constructor does the same with `QDialog(parent)`, `state_` and `minutes_`. In `Init`, the braced entries of the `actions` pair array after the first one are indented one column further than the first entry, so they do not line up under it. This looks like what a formatter does when it can bin-pack constructor initializers. I want the style that puts each initializer on its own line, so each member gets its own line in a diff. I'll reformat by hand to match that style rather than reorder or regroup anything.

Order of initialization has to stay exactly the same. Member init order follows declaration order anyway, but keeping the textual order avoids new reorder warnings. The expressions themselves, including `std::move(host)` and the `new CStaticMenu(this)` allocations, stay untouched. The constructor body, with its `dialogs_ == nullptr` fallback to `ownDialogs_`, is unchanged. Other constructors in the project probably need the same treatment, and the formatter config should be checked so it doesn't revert this. No new test applies. The existing build and tests passing unchanged is the check, along with confirming the result is whitespace-only.